In the headless test build, a message box records itself and returns at once. Tests therefore cannot check what the program does while a box stays open as a person reads it, such as whether UDP reception keeps going and errors are still counted. Tests need a way to keep a box up and then release it.

Today platMessageBox takes gMutex, records the message into the gMessages ring, bumps gCount and unlocks. The caller never blocks, so any code that a real, modal box would stall looks fine under test. I want a switch that tests can flip. While it is on, the box still counts as shown straight away, because gCount rises before the wait, so WaitFor on headlessMessageCount works. The caller then waits until the test releases it. The simplest way is a flag plus a condition variable tied to the existing gMutex. The box waits on it in a loop, so spurious wakeups are harmless. The setter broadcasts on every change, which frees every waiting box at once when the flag is turned off.

The header needs a declaration with a short comment. A UDP test then holds the first receive-error box, sends more oversize datagrams and normal lines, and expects them on screen while the box is up. It expects a single "3 more UDP receive errors" summary after release and exactly one recorded box. The existing oversize test likely needs a closer look at its pacing, waiting until the earlier box has closed.